The 16-bit saturating clamp in the DSP voice code runs on every sample, and it currently does two compares even though almost all values are already in range. It should be cheaper on that common path and still saturate exactly as before.

Right now clamp16 checks v < -32768 and then v > 32767, so every call not below -32768 pays for both branches. Almost nothing it sees is outside 16 bits, so that cost is wasted on the common path. I can fold the range test into one comparison: cast to int16_t and compare with the original. When they are equal, the value fits and goes through unchanged.

The rare overflow goes to a separate cold, noinline helper. It picks -32768 or 32767 from the sign alone, which is enough because any out-of-range value is below -32768 when negative and above 32767 when positive. Keeping that path out of line keeps the hot inline body small. I'd rather do this than rely on min/max idioms, whose codegen I can't predict. A test should pin the boundaries: -32769, -32768, 32767 and 32768, plus large values of both signs and zero, each matching the old results.